The separable convolution's vertical pass multiplies every source row by its 16-bit tap on its own, even when the column factor is small. On AVX2 and AVX-512 the hardware can multiply-add two rows of bytes at once, and that unused capacity matters for large kernels. We want the vertical sums computed two rows at a time where the instruction set allows. We also want column factors that must be split to stay within byte range handled in several parts. Results must stay bit-exact against the general loop for odd and even, symmetric and asymmetric factors.

Today SeparableIsa::vertical takes the source rows, int16 taps and a bias, and writes int16 column sums into v. With symmetric set, rows j and count - 1 - j share a tap and are added first. The old comment tied that to an odd count, but the tests now build symmetric runs of either parity, so I'm loosening the wording. The horizontal pass then reads a single v buffer per row. I want a verticalBytes entry that takes the rows in pairs. Each int16 in pairs packs two signed byte taps, with the high byte 0 past count. Their magnitudes must sum to at most 128 so the unsigned-by-signed byte multiply-add never saturates. The Lanes policies for AVX2 and AVX-512 supply maddBytePairs and storeBytePairs for this. Sets without such an instruction leave the pointer null, and the caller probably falls back to vertical.

The 128 limit means one column factor may not fit as a single set of byte pairs. Rather than widening, I split the factor into parts, each producing its own v block at v + g * partStride. The row pass sums over all parts into the same accumulator, so SeparableRow gains parts and partStride. The kernel's taps loop runs over parts with a fixed Parts = 1 fast path and a runtime count otherwise. This keeps the division and the single accumulator unchanged. The accumulator remains the general loop's sum mod 2^32.

Edge cases: an odd count reads rows[count] as the partner of the last tap. That row must be readable even though its weight is zero, so the caller has to supply a valid pointer. Per-part v must still be readable up to max(width, kSeparableBlock) + 2 * pairCount. Tests should draw symmetric factors of random odd and even length placed among zeros, small and extreme. They should check each path matches the loop, including the multi-part split and the odd-count tail.